The picture-check test support keeps its own FNV-1a hashing: a small mixer struct, plus an offset-basis constant published in its header. The project's platform code probably hashes the same way elsewhere, so this is a second copy that can drift. Tests also compose a form into a surface by hand, in several places. The pinned picture hashes must keep their exact values, and the helper should be shared.

Today picture_hash seeds a local Fnv struct with kFnvOffsetBasis from the header. It mixes the width, the height and each pixel masked to 0x00FFFFFF, four bytes each, low byte first, with the FNV prime. The header comment already describes this as FNV-1a 64 over exactly those bytes. I will lay the same bytes out in order into a string and pass them to platform::fnv1a. That keeps every pinned hash unchanged, as long as that function is plain FNV-1a 64 with the same basis and prime over the bytes as given. I still need to check that in platform/fnv1a.h. I could instead keep the struct and only share the constant, but then two FNV implementations remain. Building a byte buffer costs memory for big surfaces, but this is test code. The constant then leaves the header, so any test that used kFnvOffsetBasis needs a look.

I also add composed(form): it sizes a Surface to client_width by client_height and composes into it. The screenshot shoot_at and the damage test's local helper then share one version. The damage test's copy built an unsized Surface, so I need to check that compose gives the same pixels either way. The header gains expect_same_picture, and one screenshot test checks the same picture twice. Existing pinned-hash screenshot tests are the real check. If they all still pass, the byte order and masking match.